Several test files each carry their own private helper for reading a golden file from GOLDEN_DIR. The copies have drifted: some flag a file that fails to open, one returns empty text silently. Golden-file tests should read their files in one shared, consistent way.

This test file defines its own `golden(name)`. It opens GOLDEN_DIR plus the name in binary mode and adds an EXPECT_TRUE on is_open, naming the file. It then reads the whole stream through istreambuf_iterator. The CLI manual test has an identical copy. The letter test has `goldenText`, which reads via rdbuf into an ostringstream and never checks that the file opened, so a missing golden file simply compares against empty text. I want one helper in a shared test-support header that all three include. I'll keep the name `golden`, which this file and the CLI test already call, so their call sites stay as they are. Only the letter test's single call changes.

Once each local copy is gone, the fstream and iterator includes here are unused. In the letter test, fstream and sstream go too. The shared helper should keep the binary read and the is_open expectation, so none of the callers loses the missing-file signal. The letter test gains it. The new support file and its build wiring, including how GOLDEN_DIR reaches it, still need setting up and a look. Existing golden comparisons should pass unchanged, and a missing golden file should now fail with its name everywhere.